When a picture is saved with metadata and automatic colour management is on, the standard ICC profile file gets embedded without any check. A file that is truncated or is not a profile at all still gets attached, and it leaves no name for the embedded profile. A broken standard profile should be skipped, so the picture saves cleanly without one. A valid one should be stored under its own file name.

Right now LoadICCProfile reads the whole file in 4096-byte chunks into a vector. It rejects only an empty file or one larger than 0x7FFFFFFF bytes. It then unlinks or creates the metadata record, copies the bytes into a new block and sets IccData, IccSize and IccType. Nothing checks that the bytes form a profile, so "not a profile" or a 200-byte cut-off file goes straight into the saved PNG. The record never gets an IccName either. I will hand reading and validation to KXSUP_ReadCMSProfileFile from core/colour.h. It returns a checked buffer and size, or an error, before the record is touched. That way a bad file leaves the existing metadata alone instead of half-replacing it. I need to confirm that helper really rejects short and non-profile data. I will take the name from the path after the last '/' and allocate it up front. On allocation failure, or if the metadata cannot be created, I have to free both the profile and the name; otherwise I free the old IccData and IccName before replacing them. The vector include then becomes unneeded.

The test should pin down two things. After a save with a profile, the record has IccName "std.icc" and an IccSize equal to the file size. For both a short garbage string and 200 'x' bytes, the save still succeeds and neither the live record nor the reloaded PNG carries IccData.